Value checks that should stop a device write are applied in the wrong places. The command-line write checks for errors and lossy text in its own preparation step. The window asks the user first. Wi-Fi apply does no such check inside the job at all. A value holding a control character would change the commands the device receives, and nothing refuses it as a rule. The wanted outcome: every device write and Wi-Fi apply refuses such values before anything is sent, including the backup read. Errors and lossy text go through only when the caller has allowed them. The refusal names each field and its problem.

Today WriteJob::run reads the settings record and goes straight to the optional backup read and then the write. Any judging of values happens outside, in whoever calls the job. DeviceCommands::prepareWrite checks for errors under --strict and for fields lossy in the code page. MainWindow::confirmWriteDespiteErrors asks a question. WifiJob::run takes only connectFirst and checks nothing. So each caller guards in its own way. A value that would alter the command stream, such as a control character, has no one place that always refuses it.

I want the gate inside the jobs, ahead of any line going out. WriteJob gets the allowance from its request. WifiJob::run gains an Allowance parameter. Both call Checks::problems with the codec so that lossy text counts as a problem, then pass the result to Checks::refusals with that allowance. WifiJob keeps only the SSID and password problems, because Wi-Fi apply sends only those. A shared DeviceJob::refuse builds a Refused end. Its text joins "field: text" entries with "; ", and it carries the refused list on JobEnd so that callers can word their own messages. Putting the gate in the job rather than in each front end means the CLI, the window and the update write-back all meet the same rule.

Callers change with this. prepareWrite drops its strict and lossy exits and gains a refusal-line helper. The window builds an allowance and refuses Meaning-barred values outright. UpdateJob reuses refusals with an empty allowance. Tests should pin three things. A control character is refused even when everything is allowed. The refusal comes before the backup read sends anything. Wi-Fi apply ignores problems in fields other than the credentials.